When a large file is stored through the worker pool, the walk waits for every job of the file to finish before it moves on. That includes sealing and writing the file's last blocks. So each big file ends with a stall where the walk thread sits idle and the next file cannot start. The walk should go on as soon as every block of the file has been read and digested, and let the sealing and writing of the tail overlap the next file. A file that shrank must still fail on the walking thread, and so must a worker failure.

Today store_span_by_workers queues one job per block and then calls jobs_.wait(). It also holds a JobsDrained guard that drains the queue when the scope ends. The file must stay open only while workers read from its mapping, and reading ends once each block has gone into the OrderedDigest in turn order. Waiting for the whole queue is stronger than that. It also covers sealing and writing, so the pipeline empties at every file boundary.

I want a wait that ends once `blocks` turns have been fed, or once the digest is abandoned. So OrderedDigest gets wait_for(turns), which waits on turned_ until next_ >= turns or abandoned_ and returns true only when it was not abandoned. It also gets an abandoned() query. If wait_for succeeds, every block was read. The guard is then told so through all_read() and skips the drain, and the rest of the jobs keep running into the next file. If the wait returns false, a worker gave up. The guard still drains, because some reads may be in flight and the file must not close under them. The guard stops being const since it is now changed.

After the scope, the shrunk check comes first, as before, so a shrunk file still throws mapped_io_error. Then, if the digest was abandoned, I call jobs_.wait() so the worker's own exception reaches the caller. That wait can also return without throwing, so I follow it with a generic failed throw and never call finish() on an abandoned digest. One point needs a look: post_parent and the ids vector stay alive through the shared_ptr alias on run, so the tail jobs can still write ids after we return. Tests should check three things. A large file followed by another one stores correctly with both overlapping. A shrinking file gives mapped_io_error. An injected worker failure surfaces its error and does not come out as a bad Id.